The player tests take too long. Two of them spend most of their time listening or waiting when they don't need to. The playlist test plays four playlist formats and listens for the tone on each. One of those is enough to show that the audio really arrives. For the other three, it's enough to check that they resolve to the same stream and reach Playing without errors. The outage test sits through a twenty-second drop before checking the retry count. A few seconds is enough to show the player keeps failing while the mount is gone and plays again once it is back. The suite should get faster without losing what these tests prove.

The playlist test writes the pls, m3u, xspf and asx files and then calls ExpectToneFrom on each of them with 440 Hz and the expected stream. That means four full listening passes. What actually differs between the formats is how the link resolves to the stream, not the sound coming out. So I'll keep one ExpectToneFrom, on radio.pls, as the proof that the tone is heard. For the other three formats I'll create a TWindowsMediaPlayer with a TPlayerProbe, set the URL, wait up to 20s for TPlayState::Playing, and check two things: CurrentMediaURL equals the stream, and the probe recorded no errors. I'll keep SCOPED_TRACE so a failure names its format, and add a comment explaining why only one format is listened to.

The outage test stops the source so the mount answers 404, waits up to 30s for the first error, and then runs the main loop until 20 seconds have passed since the drop. Only then does it expect at least four errors. That fixed twenty-second wait is the cost. The exact retry delays belong to the backoff logic, which probably has its own tests in playback_logic_test.cpp. Here I only need to see the real player fail again on retries while the mount is gone. So instead of waiting out a fixed window, I'll wait until slot.Errors reaches 3, with a 15s limit. The failure message will print the error count.

I'll still require some minimum outage so the test covers a real gap and not just a blip. After the error wait, I'll top the outage up to 6s since the drop. That remainder can be negative if the three errors took longer than 6s, so I'll only run the loop when it is positive. Then I'll check the player is not Playing before restarting the source. The rest of the test stays as it is: start the source again and expect to hear the stream soon after.

The test name mentions twenty seconds, so I'll rename it to "StreamThatDropsForSeconds…" and add a comment that points to the backoff tests and to the stream-drop system test, which covers a longer outage. I also need to check that no filter or test list refers to the old name.